The sources are formatted inconsistently. Some lines run far past the width used elsewhere, short free functions and switch cases are crammed onto one line in some files but not others, and the registry test puts its own header apart from the other project includes. I want one consistent style across the codebase, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This test file includes platform/library/ClassRegistry.h on its own at the top, as a main-header include, ahead of gtest, and then lists the other platform headers in a separate block. Under the layout the rest of the tree is moving to, that header just sorts alphabetically among the other platform includes after gtest, between MovieClip/TextField and SymbolLibrary. The other problems are two call arguments laid out on one line. The closing of the raw JSON string literal, followed by the "t" argument, sits on one line. So does the registerKindFactory call with its inline lambda for SymbolKind::Sound. Both get wrapped at the call's open parenthesis. Elsewhere the same pass splits single-line case labels, puts short free functions such as hasDefinition, random and setRandomSeed on multiple lines, wraps the long constructor initializers, and reflows the ClassRegistry header comment to the narrower width. In-class one-liners like properties() stay as they are.

I would rather run the formatter over everything than tidy this file by hand, because only a tool-driven pass keeps the style from drifting again. The risk is purely semantic: the JSON inside the raw string literal must not change, only the text after its closing delimiter. The include reordering is probably harmless here since these headers should be self-contained, though that is worth confirming by a build. No test logic changes, and the existing ClassRegistryTest cases, such as LibrarySymbolsWithoutCodeClass with its 120 ms sound, should pass unchanged.